Callers size their arrays from the descriptor that _QxWaitForNewData hands them. If the recorder restarts with larger dimensions before a reader export runs, that reader can write past the caller's arrays. Readers should refuse until the caller takes a fresh descriptor. Threads that never took a descriptor should stay unchecked.

Right now WaitForNewData fills *descriptor through GetDescriptorStatus when the caller passes one, then goes on to fill *pointers when given, and nothing keeps what the caller was told. The reader exports later size their output from the live shared memory. When the recorder restarts with more samples, segments or peaks, a reader fills past arrays the caller allocated for the old dimensions. I want the library to remember, per calling thread, the dimensions it handed out. Then the readers can compare the live dimensions against that before they write.

I record the descriptor only after GetDescriptorStatus succeeds, so a failed fill leaves the old record alone, and only when descriptor is non-null. Recording goes through RememberHandedOut from a new CallerDimensions header. The readers probably need to consult that record, and that code still needs a look. The header comment on WaitForNewData has to say the descriptor is recorded as the calling thread's. Tests should pin down several things. After a grown restart every export that fills a descriptor-sized array, including those sized by the peak count, returns an error. A fresh descriptor lets the exports read again. A thread that never took a descriptor is not checked.